Today the whole body's UTF-8 is checked before the quick JSON parser runs, even though most answers are pure ASCII. That check costs time on every decode. I want UTF-8 checked only when a text could actually hold a byte beyond ASCII. Invalid UTF-8 must still be rejected with a "not valid UTF-8" error, and its verdict must still come first, as it does today.

Right now the text lambda in ParsePlainJson assumes UTF-8 was validated over the whole body beforehand. It only rejects escapes and control characters and hands over the view. Outside texts the grammar allows only ASCII anyway, so a byte of 0x80 or above can matter only inside a text. So I will keep an `unsigned beyond` that ORs in every byte the text scan reads. When the parse reaches depth 0 with nothing left, the parser tells the handler whether that accumulator reached 0x80. I do this through an optional TextsBeyondAscii(bool), detected with a requires-expression, so handlers that don't care stay untouched. I report only on Done. On GaveUp the full reader takes over, and it can do its own check. I prefer one flag handed over at the end to a callback per text, because it keeps the hot loop to a single OR.

The catch is texts the handler reads whole itself, since the parser never scans those. The decoder's PlainText word loop therefore has to OR its words into a TextBytes accumulator, which also picks up a few bytes past the closing quote. That only risks a needless check, never a missed one. The decoder's handler then sets FBeyondAscii and checks UTF-8 only when it is set. Tests should put bad sequences (a lone 0xff, a truncated lead byte, a surrogate encoding, code points past U+10FFFF) in names and in keys and values outside the rows, before and after a faulty row. The results must match the full reader and still report "not valid UTF-8".